A download sends the logo to whatever happens to be awake on the line. A node scan, a checked-nodes job or a raw command can leave nodes awake that the operator never chose, and those nodes then receive the image without anyone asking for it. The download should first put the line back into the operator's own wake choice (one node, or all nodes), and only then erase and stream. The erase question should also say where the image is going, so that writing to every node on the line is never a surprise.

Right now `download().run()` opens with "QXW" and the setup block in a single write, followed by the 64 and 383 writes of the stream: 448 writes and 65667 bytes in total. On the Notice/OK path the first writes are "QXE" and "ACM". Nothing is sent beforehand to say which nodes should listen, so the download relies on whatever wake state the line already has. The dispatcher now records the operator's wake choice, a specific node, all nodes or none, and the scan and fleet code put the line back into that choice when they finish. Download is the one place that still trusts the line as it finds it.

My plan is to have the download send "SP" and then the wake command for the recorded choice before anything else. I will send "SP" even when the choice is all nodes, which gives "SPWK,00" and not the bare "WK,00" that the dispatcher uses for a plain wake-all. Sleeping the line first makes the state certain no matter what ran before, and the byte prefix is then the same for every choice, which keeps it easy to test. I could check the line's current state and skip the prefix when it already matches, but that bets on the link's view of the nodes being right, and that view is exactly what a scan or a raw "WK" can make wrong.

The confirm text should name the target in the same way the fleet dialog names its nodes. For a single download with all nodes awake, the second line reads "It goes to every node on the line." The case where the choice is none still needs a look. The scan restores a sleep as a bare "SP", but I am not sure what a download should do with no node awake, so I will settle that on purpose and not let it fall out by accident.

Several tests need updating. The whole-stream test wakes node 7, clears the writes, and then expects two more writes and seven more bytes. Those first two writes should join to "SPWK,07", and once they are dropped the existing setup and stream checks should hold unchanged. The options test goes to 2 + 448. In the progress test, the onWrite hook has to ignore "SP" and "WK," writes, because they come before the stream and should not add progress points. In the erase test, the first four writes should join to "SPWK,00QXEACM", and the confirm text should match exactly.

The wake prefix must not disturb the timing or the progress bar. "QXW" should still land between 10000 and 10300 ms after the start, and the bar at "QXW" should still be close to 9600/(9600+65667). The live-line close test should also see the line hear "SPWK,00QXW" at the start, with nothing sent after the block where a stop ends the stream.